Reading a PNG image, both when scanning its chunk layout and when streaming the compressed image data row by row, makes a separate positioned read for every small piece of every chunk. That means a length-and-type header, the payload, then the checksum. Images often split their data into many small chunks, so a large image can cost tens of thousands of tiny system calls, and loading is slower than it needs to be. The reader should make far fewer reads, producing the same bytes, the same layout and the same failure messages as today.

Today `ReadPngLayout` calls `ReadAt(fd, …)` for the 8-byte signature, again for every 8-byte chunk header, and again for each chunk it copies into the skeleton. `TPngRowReader::TState` does the same in `NextChunk`, which reads a 4-byte checksum and an 8-byte header, and in the input refill, which reads up to `input.size()` bytes of payload. Each chunk therefore costs two or three `pread`-style calls. With image data in many small chunks, the system-call count is the problem, not the bytes moved.

I want a small read-ahead helper that holds a window of the file, `aheadAt` plus `aheadSize` bytes in a 256 KiB buffer, and answers any request that falls inside it with a `memcpy`. On a miss it refills from the requested offset, looping on `pread` and retrying on EINTR, until the buffer is full or the file ends. A request larger than half the buffer that misses the window skips the cache and goes straight to `ReadAt`, so big payload reads are not copied twice and don't evict a window that could serve the next header. I prefer this to tuning each call site, for example reading header and checksum together. It keeps every caller's offset logic untouched. It also works for both users: the one-pass layout scan and the streaming reader, which moves forward mostly in order.

Edge cases need care. A refill near end of file can come back short. If the requested size is still more than what was read, `Read` must return false, exactly as `ReadAt` did on a short read. That matters because `NextChunk` treats a failed 8-byte header read as `noMoreData` rather than an error, and the refill path must keep those semantics. A request that lies partly before `aheadAt` or runs past the window triggers a fresh refill at that offset, so backward seeks stay correct. A zero-size request inside the window just works. I also have to be sure the `offset + size` comparison can't overflow. Offsets here are bounded by the file size, so it is fine.

The state struct owns the descriptor through `TFd file`, so the helper only borrows the fd and the layout function's `fd` stays borrowed. In `TState` I default the helper's fd to -1 and set it wherever `file.fd` is assigned. In `Open` that happens right after `OpenRegularFile`. In `CopyTo` it happens after `dup`, so the copy reads through its own descriptor with its own empty window and doesn't share cached state with the original. Any other place that sets `file.fd` probably needs the same treatment, and I should check. I'll give `TState` a thin `Read` wrapper so the call sites stay short.

Memory cost: each reader and each layout scan now carries a 256 KiB buffer. Row readers are probably few at a time, so that should be acceptable, though `CopyTo` duplicates it. The `input` vector is sized elsewhere. If it ever exceeds half the window, refills take the direct path, and that is still correct.

Tests should pin down behaviour, not speed. The same images should decode to the same rows and the same skeleton bytes. A file truncated mid-chunk, mid-checksum and mid-header should still produce the existing "cut short" messages, or end data quietly where it did before. A corrupt CRC should still be reported. A file whose data is split into many one-byte IDAT chunks should decode correctly across a window boundary. A copied reader should continue independently of the original.